The word "page" means too many things in the leaderboard code. It names the store method that reads the board, the data type it returns, the HTML wrapper function, and the integer page number. This makes the code hard to read and invites clashes. Each concept should get a distinct, descriptive name, with behaviour unchanged.

Right now `SqlScoreStore::page` reads, in one read transaction, the top chips, the best rows, the records and, when a chip is given, its distribution, and returns a `PageData`. Elsewhere `page` is also an `int` page number. It is also the `service::page` HTML wrapper, which `renderLeaderboard` has to qualify to get past its own `page` parameter. That shadowing is the clearest sign the name is overloaded. I'll rename the method to `leaderboard` and the struct to `LeaderboardData`, since it is what one leaderboard view shows.

The transaction body and its logic stay exactly as they are. Only the names and the line wrapping change. The same rename has to reach the abstract store interface, the SQL store header, the renderer declarations and definitions, and the fuzz target. Probably any other store implementation or caller needs it too, which the compiler will catch. In the same pass I'll rename integer `page` parameters to `pageNumber` and the HTML helper to `htmlDocument`. Existing rendering and routing tests should pass unchanged. There is no new behaviour to pin down.